When a file dialog is closed while the completion list under its file name field is open, for example by pressing Return after typing a name, the list stays on screen over the chart. Closing a file dialog, whether confirmed or cancelled, should leave no window of it visible.

Right now Desktop::runFileDialog runs dialog.exec() and checks the result and selectedFiles() inline. It does nothing with the dialog's child widgets. The completion popup of the name field's QCompleter is a top-level window of its own. If Return in the name field accepts the dialog while that popup is showing, the dialog goes away and the popup stays behind. I think the simplest fix is right at the call site. I store the exec() result, then hide the popup of every QCompleter child of the dialog, whatever the outcome, and only after that check acceptance and selectedFiles(). I look the completers up with findChildren instead of going to the name edit by object name, so I don't depend on the dialog's internal layout. I check each popup() for null before hiding it.

The test should cover both confirm and cancel. It sets a path in the fileNameEdit field, shows the completer popup, and then accepts or rejects. After processing events, the main window should be the only visible top-level widget.